Each card on the welcome page should open the import sheet on its own tab: the URL card on the URL tab, the file card on the file tab. It also needs to be certain that a note added while the shown lecture's annotation lists are still being read is kept when the window closes.

Right now MainWindow connects WelcomeView::importRequested straight to showImportSheet. That works for the sidebar's request, but the welcome signal carries an ImportTab, and the slot throws it away. The sheet therefore opens on whatever tab it would pick by default, and the two welcome cards behave the same. I'm wrapping the connection in a lambda that saves the tab in m_importTab and then calls showImportSheet. That way the sidebar connection and showImportSheet's signature stay as they are. It means showImportSheet has to read m_importTab when it builds the sheet's model, and I'll check that it does. A test should click each card, wait until the sheet is visible, assert that model().selectedTab() matches the card, close the sheet, and then move on to the next card.

The second problem: the destructor is defaulted. If the window goes away while m_selectionLoader is still reading the shown lecture's annotation lists on a worker, edits made in the meantime are probably lost. I'm giving the destructor a call to m_selectionLoader->finishAnnotationRead() so those annotations get stored first. A test should add a note during the read and check that it ends up with the stored notes.